The scroll-view container has two ways to host a view: it can take ownership of it or borrow it. The owning way and its hand-back call add bookkeeping that nothing needs, since the views' owners keep them. The container should only host views it borrows. The unused offset-lock switch on the scroll view should go too.

Today CScrollViewContainer keeps an owned_ unique_ptr next to hosted_. SetScrollView takes ownership, LendScrollView hosts a borrowed view and drops any owned one, and TakeScrollView detaches the hosted view and returns the owned pointer, or null for a lent one. All three route through a private Host helper. The real user, a patch's voice area, keeps its own views, so owned_ only matters to tests. I will fold Host into LendScrollView: it removes the previous hosted_ child, and when the new view is non-null it adds it as a child and lays out. The destructor calls LendScrollView(nullptr) so the view leaves before the container dies.

The tests now keep ownership in their own unique_ptr and lend it with plane.get(). In place of the check on TakeScrollView's return, they lend null and check that the view's parent is now null. The offset lock on CScrollViewEx is probably unused outside its test, so FrameChanged always pulls the offsets back. The test still needs to show that shrinking never moves them.